A long simulation or model computation cannot be interrupted today. Once simulate_runs starts, every worker thread works through all of its runs and generations to the end. The only way out is a failure. A caller such as a UI or a batch driver that wants to abandon a point has to wait for it to finish. We want a cooperative way to ask the simulation to stop soon, between generations, and have it report back promptly that it was stopped.

Right now simulate_run loops from generation 1 to last_report_time, breeding and reporting, with nothing to check from outside. simulate_runs hands runs to worker threads through the shared `next` counter. It stops early only when `failed` is set or stop_on_raised_flags throws. The model side, build_transition_matrix and TailTrajectory, behaves the same way, and those are changing along with this. So a stop request needs to reach every generation loop.

I'll pass a std::stop_token by const reference, defaulting to an empty token so existing callers and tests compile unchanged. In simulate_run I call stop_if_cancelled(cancel) at the top of each generation, before breed. I considered checking only between runs in the simulate_runs worker loop, but a single run can take many generations, so that is too coarse. Throwing a Cancelled exception, rather than returning a flag, reuses the worker's existing try block. That probably lets it set `failed` and stop the other workers at their next run, the way a Stop does. I still need to check how that catch handles a non-Stop exception and that Cancelled is rethrown on the calling thread after the join, not turned into a Stop number. The header comments should say a stop throws Cancelled.

Edge cases: a stop requested before the first generation should throw immediately. An empty token must never cancel. Tests should show that a token stopped in advance makes simulate_runs throw Cancelled with several threads. A default token should give the same totals as before.